The benchmarks no longer match how the converter takes its input and writes its output. Input now arrives through a single source abstraction, which the scanner's input buffer, the parallel chunker and the conversion entry point all share. The output buffer is now reached through accessor calls instead of its raw buffer and length fields. The benchmark file still calls the old memory-setting and in-memory-convert paths, so it no longer builds. Update the scan, reader, classify, writecell and convert benchmarks so they measure the same work through the current interfaces, including NUL dropping where the settings ask for it.

Each scanner benchmark loop currently points the scanner at the test text through sc.in.setmem(in.data(), in.size(), 0). BM_writecell reads and writes out.buf and out.len directly. BM_convert calls txt2sheetmem with the data pointer and length. The converter now reads through a source: conversion::run takes a source, applies src.dropnuls(set.nulisdropped()), and hands it to sc.in.from(src). The chunker wraps a source too and no longer reads for itself. Output goes through cursor(), commit(o), end() and pending(). The benchmarks have to follow these interfaces.

For the scanner benchmarks I build a fresh memory source inside each iteration from in.data() and in.size(). The source keeps a position, mempos, and once it has been drained it stays ended, so it cannot be reused across iterations. Building it is a few field stores, so the timing barely changes. The third argument to setmem was 0. I probably can't be sure whether that meant "no NUL dropping" or something else, so I copy what conversion::run does and call src.dropnuls(set.nulisdropped()). That way the benchmark runs the same read path as a real conversion. BM_classify builds its scanner from a temporary settle(MIXED), so I keep that result in a named const to query nulisdropped() from. The scanner may also keep a reference to its settings, in which case the named const avoids a dangling one. That still needs a look.

In BM_writecell, before is measured with out.pending() instead of out.len. putname starts writing at out.cursor(), and the cell is closed with out.commit(o). I assume pending() means the bytes not yet flushed, which is exactly what len used to count. I should check that, otherwise the written-bytes counter drifts. For BM_convert I build a source and call txt2sheet with designated initializers for in, out, err and threads = 1. Pinning threads to one keeps the measurement single-threaded, like the in-memory path was, I expect. I leave dropnuls to conversion::run here, since run already applies it.

To check, I run each benchmark once and compare fields, nums, sum and the status against a plain run. A regression test should also confirm that a memory source with NUL dropping turned on gives the same tokens as the old path.